The results page of the recovery tool doesn't use its space well. A picture preview is shown at its decoded size inside a scroll area. It doesn't follow the pane when the window or splitter is resized, and a PDF's first page gets shrunk whole until it can't be read. The results table gives its room to the last column instead of to the folder path. The "By folder" tree only opens its first folder when there is exactly one top folder, and folder rows use a generic file icon. Previews should fit their pane and stay sharp. PDF pages should read from the top at the pane's width. The folder tree should look like folders.

Today the preview stack holds a QScrollArea with a QLabel inside it. ShowPreview sets the decoded image straight onto that label as a pixmap. The image was fitted once, by the worker, to whatever PreviewArea returned at request time. PreviewArea is the stack's size minus 8, floored at 160×120. After that nothing reacts to a resize. Making the window bigger leaves a small picture in a big pane, and making it smaller brings up scroll bars. A PDF page comes back as an ordinary picture, so it gets shrunk whole to fit a short pane and the text becomes unreadable.

I want to keep the decoded QImage on the page in a new m_previewImage member and redraw from it. The QLabel goes straight into the stack, with Ignored size policy and a 1×1 minimum so the pixmap never drives the layout. An event filter on the label catches Resize and calls a new FitPicture. FitPicture never enlarges an ordinary picture. If the picture is bigger than the area, it scales it to fit, keeping the aspect ratio. A document page is handled differently. It is scaled down to the area's width only if it is wider, then cropped at the area's bottom, so you read it from the top like a page. To tell the two cases apart, PREVIEW_RESULT gets a bPage flag, which the PDF decoder sets. The page keeps it in m_bPreviewPage. I could have kept the scroll area with setScaledContents, but that would distort the aspect ratio and couldn't give the read-from-the-top layout. Re-requesting a decode on every resize would be far too costly.

Redrawing only helps if the source has pixels to spare. So RequestPreview asks for at least 1200×900, via expandedTo on PreviewArea. PreviewArea then becomes the plain stack size, with no margin or floor. The old floor doesn't matter anymore, because the caller expands the size anyway.

Edge cases: ClearPreview must reset the image and the page flag along with m_bPreviewPicture. Otherwise a resize after clearing would redraw a stale picture. FitPicture returns early when no picture is showing or the image is null. The label can be resized before it is ever shown, and the 1×1 minimum keeps the target size from being zero. m_previewPictureSize now records the size actually shown rather than the decoded size. PreviewInfo reads it, and that should still make sense, but I need to check how it is worded.

The other tweaks come along with this. The table turns off setStretchLastSection and sets COL_FOLDER to Stretch, so extra width goes to the path. The default widths get narrower to suit. The splitter sizes become {210, 790}, and the right-hand splitter gets an initial {290, 260}. The header drops its QScrollArea member and includes QImage. For the folder tree, SetResults now expands topLevelItem(1) whenever there are at least two top items, not only when there are exactly two. Item 0 is the "everything" row. Folder items use style()->standardIcon(SP_DirIcon). The itemExpanded handler now checks that the scope is FOLDER before calling FillFolderChildren, so only real folder rows are lazily filled.

A test should cover the following. A small picture stays at its natural size in a large pane. A large one shrinks with its aspect kept, and it grows back after the pane widens, up to its decoded size. A page result comes out at pane width with height at most the pane's, taken from the top. Clearing the preview and then resizing leaves the label empty. Expanding the first folder row happens when there are several top folders.